Posting a large in-memory byte body, such as a big upload, ties up the caller's thread while the request goes out. Large byte bodies should be sent off that thread. The caller should still get the same response, status code and errors. Progress callbacks should still run on the caller's own thread, not once per write. Time-out, cancel and forced close should keep working.

Right now HttpExchange holds a shared QNetworkAccessManager from HttpClient. For every body kind it calls sendCustomRequest on that manager, so large byte and JSON bodies are written on the caller's thread. The exchange should not decide where a request goes. I'll put a small HttpNetwork wrapper between the two. It has send overloads for no body, bytes plus whether the answer is streamed, and a QIODevice. Small or streamed-answer requests stay on the local manager. A byte body of at least workerBodyBytes goes to a lazily created worker network that copies the local redirect policy. The header then only needs http_network.h instead of QNetworkAccessManager, and the client forward-declares the new class.

Tests should check several things. A body of several times workerBodyBytes arrives intact, shown by a matching sha256, with the same realUri. Progress runs only on the caller's thread, is sorted and ends at the full size, with roughly one callback per progressStep. A refusal still comes back as badResponse with the server's 401. A large body waiting for its answer still ends by receive time-out, cancel token or close. The relayed reply probably needs a closer look so that abort and signals map correctly.